The game tests have grown wordier than what they check. Each data-driven test spreads one case over several separately declared and fetched columns. Nearly uniform boards are typed out as eight-line grids in which the one cell that matters is hard to find. Small redundancies remain, such as an extra in-step check in the middle of a test. I want these tests shorter and easier to read, with each case written as a single value and each board stating which cells matter. The tests must keep exactly the same behaviour and coverage.

In aClickActsByTheSelectState, each row carries four separate values: the select state before, the clicked cell, the state after, and whether the board changes. Each value has its own addColumn call and its own QFETCH. theLastPairWinsIntoTheRecords does the same with three columns: seconds, the box open when the clock ticks, and the stored score. The meaning of each row sits in comments far from the values. I plan to add two small structs to the test class, Click and Win, and give each test one column of that type. Each row then reads as one braced value, the fetch becomes a single line, and the field names replace the comments. The records test file is moving the same way with its own structs, so the files stay consistent. A plain struct as a QTest column must be usable as a metatype. I need to check that the Qt version we build with accepts it without a Q_DECLARE_METATYPE.

The two boards written as full grids are nearly uniform. spawningStopsAtAFullBoard fills the board with r1 except an r5 and a b3 at the start and one empty cell. Counting the grid, that empty cell is cell 60. I can build the same board as "r5 b3 " plus 58 repeats of "r1 " plus ".. r1 r1 r1". That gives 2 + 58 + 4 = 64 cells with the gap at index 60. The comment will name cell 60 and say that the absorption is of cell 0 into cell 1. The winning board has r7 and b7 at cells 8 and 9 and nothing else. Eight ".. " entries, "r7 b7", then 54 " .." entries give 64 cells. I'll mark cells 8 and 9 in a comment, because the test clicks 8. This relies on SetBoard splitting on whitespace rather than on rows, which its one-line-per-cell loop over `cells` probably does. An off-by-one in either count would shift the cell the test relies on, so I've checked both counts.

ResetGame is losing its optional data directory, so every caller must pass one. init already passes dir.path(). I'll fold the window reset into that call, because the assignment returns the window reference that ResetGame takes. The order stays the same: a fresh window first, then the reset that registers it.

In the test about the first cell being emptied before the result is written, there is an outOfStep() comparison right after the first click. The test is about the order of cell writes on the second click. A mid-test in-step check adds nothing there, since randomClicksKeepTheWindowInStep and the final checks elsewhere cover window consistency. I'll drop it.

The comment on setCellKeepsCountersAndTooltips doesn't mention that its steps include the value 12 twice in a row. That repeat is what checks that setting the same value again counts once. I'll say so in the comment so the repeated step doesn't look like a typo.

None of this should change what the tests pin down. Every row keeps its inputs and expectations. The full-board test still expects 64 spheres after two of the three spawns fit. The win test still compares the seen panel, clock and marker tuples and the stored record. A pass on every existing row under the new form is the check.